The revolt definitions write a nation's tech group as "western" when it falls outside the four known groups (0, 5, -1). That invents a group the nation does not have. The line should carry no name for such a value, matching how the other writers treat a number outside their list.

Today the test for the revolt definitions expects group numbers 1 to 4 to map to western, eastern, ottoman and nomad. It expects any other value to fall back to "\tgroup = western". The old comment explains this as copying the nations reader, which gives group 1 for an unknown word. But the nations reader never stores a value outside the four groups, so that fallback never stands for a real reading. It only disagrees with the other writers, which name nothing when the number is outside their list. I want the writer to follow that same rule, so the line comes out as "\tgroup = " with nothing after the equals sign.

The writer producing the revolt definitions still needs changing to drop the western default. The test should pin the four named cases unchanged. It should also pin 0, 5 and -1, which cover the values below, above and far below the range, each writing an empty name.